The disk cache forgets a picture as soon as nothing holds it, so a screen that is closed and opened again decodes the same file all over again. Recently used pictures should stay in memory, within a bounded size, and be given up when the app gets a memory warning.

Today the picture table keeps only weak pointers. When the last holder drops a picture, the next cachedImageForURL decodes the file again, even a moment later. My plan is to make the table also hold strong references to the most recently read or written pictures. This works as a least-recently-used list, bounded by the bytes of pixels rather than by a count, because picture sizes vary widely. A picture larger than the whole budget is never held. A file that changed or disappeared on disk drops its entry. A static letGoOfRecentPictures empties the list. The app delegate wires it to the memory-warning notification at launch, so the memory can be reclaimed.

Existing tests that assume a dropped picture expires now need to call letGoOfRecentPictures first. In this file, the launch test should store a picture and drop the caller's reference. It then checks that the cache still keeps the picture alive. After simulateMemoryWarning, the test checks that the weak pointer has expired.